The rules for showing category names and type words are scattered across the stores. Report row code and the schedule list reach into TransactionStore and CategoryStore only to ask "is this uncategorized?" or "what is type 1 called?". Those rules should live in one shared place that all of them use, so they stay consistent and the report code stops depending on data stores.

Right now TransactionStore defines TransactionTypeText with a switch that gives "Expense" for 1, "Income" for 2 and an empty string otherwise. It also defines ShownCategoryName, which returns CategoryStore::UnknownCategoryName() when IsUncategorized says the name is invalid or null. CategoryStore holds UnknownCategoryName and IsUncategorizedTotal. ReportRows includes both store headers just for these helpers, and it wraps TransactionTypeText again as CategoryTypeText.

I'll move the naming rules into free functions in text/CategoryNames.h, and the type text into text/TransactionTypeText.h. The TransactionStore header keeps a one-line inline TransactionTypeText that forwards to the free function, so existing callers still build. Its own field lambdas, ReportRows and the schedule engine call ShownCategoryName, IsUncategorized and IsUncategorizedTotal unqualified. CategoryTypeText goes away. Any remaining callers of it, and of the removed static members such as UnknownCategoryName, still need checking. Tests should pin down: "Unknown" for an invalid QVariant and for a null one, the user's own "Unknown" name kept distinct from the uncategorized case, and an empty string for type 3.